When the host evaluates an expression served by a flat program, the call passes through several layers before any step runs: the expression's Evaluate, the compiled form's flat accessor, the program's run routine, and then an indirect call through a stored walk pointer. For small programs that call nothing, this overhead can be a large share of the whole evaluation. The host's call should run those steps directly, while results and re-entry depth stay as they are.

Today `Build` records `m_callsNothing` (every step passes `IsInlineStep`) and `m_savedDepth` (from `SavedDepth`), then calls `ChooseWalk`, which sets the `m_walk` pointer. The walk bodies live in an anonymous namespace in a separate source file. An evaluation reaches them through `RunFlat`, `RunSteps` and the indirect call, so the compiler cannot inline the walk into `Evaluate`, not even the register-only `WalkInline`.

I plan to move the walk code into a header under a `flat_walk` namespace. It will provide a `RunWalk` template with one instantiation per walk kind. The program will store a `FlatWalk` kind and expose it through `WalkKind`. The expression factory will then build a `CVOXFlatExpression` specialised on that kind, so `Evaluate` runs `RunWalk<kWalk>` in place. I keep `m_walk`, set to the matching instantiation, for callers that still go through the program. The calling `Walk` becomes noinline so there is one copy, not one per instantiation. `ChooseWalk` now lives here and computes the kind directly: inline if every step is inline, otherwise shallow if the saved depth is at most `kShallowDepth` (8), otherwise deep. That makes the two stored fields unnecessary. The header's `IsInlineStep` becomes `inline`, and the old declaration goes.

Tests should check the chosen kind at each boundary: all inline steps, a calling program at exactly 8 saved values, and one at 9. They should also check that values and flags match those of the evaluator, including a callback that re-enters evaluation from a shallow and from a deep program.